When the TUN adapter supports segmentation offloads but runs at an ordinary MTU, the TCP stack still builds every segment towards a client at that client's MSS, around 1,460 bytes. The writer then has to coalesce consecutive segments again before the system cuts them apart. Only an adapter set to the full 65,535-byte MTU gets 64 KiB segments, which are much cheaper per byte. The stack should offer an opt-in mode for offloading adapters. In it, lwIP builds segments up to 64 KiB whatever MSS the client announced, and each outbound packet states the size the system must cut it into. Clients must still receive segments no larger than their own MSS, capped by what the adapter's MTU carries.

Today `TunTcpStack::create` takes an MTU, a read buffer size and a channel size. It hands the MTU straight to `lwip::NetStack::create`, so lwIP's segments towards the client are bounded by both that MTU and the MSS in the client's SYN. `get_outbound_packets` returns bare byte vectors after the NAT rewrite, and the packet loop's offload path has to rebuild large writes from small segments with its coalescer. The parameter list is growing, so I'll add an options struct and an overload that takes it. The old signature stays and forwards to the new one, so existing callers and tests keep working.

The mechanism has two parts, and lwIP needs both to believe it may send large segments. First, its interface gets the 0xFFFF MTU when large segments are on. Second, the client's SYN is rewritten on the way in so its MSS option reads 65,495, the most an IPv4 packet allows. I do that inside the `inject` callback, right after `nat_inbound_in_place` succeeds, so the checksum handling of the rewrite stays in one place. Before that, I read the client's real MSS with `tcp_mss_option`. Stripping or lowering it on the way out instead would not work, because lwIP sizes its segments from what it learned in the handshake.

The client's value has to outlive the SYN, so it goes into `ReverseEntry` as `client_mss`. The outbound rewrite in `take_outbound_packets` already looks up that entry per packet, so the lookup costs nothing extra. I clamp the value to the adapter's MSS, the real MTU less 40, since lwIP would never have made segments bigger than the adapter carries. I compute that from the caller's `mtu` with the same 1500 default for 0 or oversized values, and a floor of 68. An MSS option of 0 means no limit of the client's own, so it becomes the adapter MSS. A SYN with no MSS option leaves the field at 0, and such a flow is never cut; that case probably needs a second look. The large MSS is set only when the client's SYN has the option, so such a flow probably keeps lwIP's usual default.

On output, each packet now carries a segment size, which is nonzero only when large segments are on, the flow has an MSS, and the payload exceeds it. I find the payload by subtracting the TCP header length, read from the data-offset nibble, from `segment_len`. A new `take_outbound_packets` fills a caller-owned vector so the loop can reuse its buffer. `get_outbound_packets` becomes a thin wrapper that drops the sizes. Because the system will recompute checksums for these super-packets, lwIP's TCP checksumming is switched off in this mode through `set_tcp_checksums`. That means the writer must hand every segment over with a partial checksum, not just the cut ones.

Other pieces have to follow. The loop needs the flag, a persistent outbound vector, and a path that writes a marked packet through `prepare_tcp_super_packet` and `write_offloaded`. Its trace logging should skip checksum verification. The header comment should explain the mode.

Tests should run the stack with large segments on and emulate the system. They finish the missing checksum with `tcp_checksum_ipv4` and accept marked segments whole. Then they should check that data still flows end to end, that a segment size is given only when the payload exceeds the client's MSS, and that the size equals the client's MSS clamped to MTU less 40. They should also check the zero-MSS case and that the default path behaves exactly as before.